MainWindow exposes its page controls as public members with unclear names (PageControl1, PageControl3, Splitter1, tsNotes, tsTree). Other code can reach into the window's layout through them. They should become private members with readable names, and tests should still be able to find them by their current object names.

Today the left pane's tab widget is the public PageControl3. In this file, createTagFilterPage inserts the Tag Filter page at index 2. It also listens to PageControl3's currentChanged so that it refreshes the tag names whenever that page becomes current. The Search page file does the same at index 1, and mnuFindClick switches PageControl1 and PageControl3. I am making these controls private and renaming them: PageControl3 becomes m_leftPages, PageControl1 becomes m_pages, and so on. Every use has to follow, including this file's insertTab call, the connect, and the widget(index) comparison inside the lambda.

The behaviour does not change. Tab positions, titles and the refresh condition stay the same. The object names stay "PageControl3" and the others, because tests look the controls up by those names. That also gives me a check: a test can still find "PageControl3" and confirm that Tag Filter sits at index 2 and that selecting it refreshes the tag names. Any other code that reached the old public members, such as scripts, probably needs a look.